On the software renderer, a piece shown at a fixed angle and a reel that turns at every frame need different kinds of texture, and an upright drawing may be kept in parts. Today a cached drawing is redrawn only when a turned piece lacks its pixels. This can leave a drawing in place that no longer suits how the piece is shown, or redraw one that would have served. Cached drawings should be redrawn exactly when they stop suiting the piece's current use.

Right now `usage()` folds two cases into `Use::Turned`: a piece that is `placement_.turning` and one that sits at a non-zero angle. The draw path redraws the cached drawing only for `Turned` on a software renderer when the drawing has no `pixels`. The texture factory is gaining a third use, `Turning`. On a software renderer a fixed-angle piece is turned once from the renderer's own copy, so it needs no kept pixels but must be one whole texture. A reel needs its premultiplied pixels at every draw. So the `pixels` test asks the wrong thing for fixed angles, and it never looks at `parts`.

I'll have `usage()` tell `Turning` apart from `Turned`. I'll let the factory's `serves` judge whether a cached drawing fits the use, and drop the local rule here. That keeps the policy next to where textures are made. When the drawing doesn't fit, I pass no previous drawing to `drawing`, as before. Tests on a software renderer should pin down four cases. An upright drawing kept in parts is redrawn once the piece turns. A fixed-angle piece keeps a whole texture without pixels. A reel keeps a drawing that has pixels. On other renderers, a change of use alone never forces a redraw.